The main window has three near-identical methods, one per supported language (French, English, German). Each sets the program's current language, makes the program follow it, and reapplies the captions. The six language menu entries, three under the help menu and three under "contrôle", each call one of these methods. Tests call them too. Any change to how a language switch works has to be made three times, and supporting another language means copying the method again. I want a single way to switch the main window to a language given by its code ("fr", "en" or "de"). Every existing menu entry and test should behave exactly as it does today.

Today switchToFrench, switchToEnglish and switchToGerman each assign a literal code ("fr", "en", "de") to programState().currentLanguage, call followProgramLanguage(), and then call applyLanguageToMainWindow(*this, programState().currentLanguage). The only difference between them is the literal. In buildMenus, helpFrenchAction, helpEnglishAction and helpGermanAction under helpLanguageMenu, and frenchAction, englishAction and germanAction under languageMenu, each bind a lambda to one of these methods. The duplication is the whole problem: nothing is broken, but the three bodies can drift apart.

I'll replace the three methods with one public switchLanguage(const QString &language) that does the same three steps with the parameter. In the header I'll note which codes are expected and what gets switched: the captions, the lists, and Qt's own words. I considered keeping the three named methods as thin wrappers over the new one. That would keep callers untouched, but it preserves exactly the clutter I want gone, so I'll update the callers instead. Each lambda passes its code inline. That keeps the menu wiring readable and needs no lookup table. I'll pass language straight to applyLanguageToMainWindow rather than read it back from programState(). The value is the same unless followProgramLanguage alters currentLanguage, which I should check before relying on it.

I won't validate the code here. The old methods only ever passed the three known codes, and every caller of the new method passes one of those literals. What an unknown code would do depends on followProgramLanguage and applyLanguageToMainWindow, and I'm leaving that as it is.

Besides the header declaration, every external caller of the old names must move to the new call. That includes TestFrameTexts::accentNoticeOncePerRunInFrench, which used switchToEnglish. I should search the project for any remaining references to the old names. A useful test would switch to each of the three codes, then check programState().currentLanguage and a representative caption, and confirm that the help-menu and control-menu actions produce the same result as calling the method directly.